The events-burst benchmark for the device manager client endpoint gives numbers we cannot trust. Its throughput and worst-timer-lateness counters show only whatever the last iteration happened to measure, not the whole run. There is also no baseline, so a lateness figure cannot be told apart from plain scheduler jitter on the host. On top of that, the endpoint's per-message debug logging is enabled during the run, so the benchmark largely measures terminal output. The results should cover every iteration, come with an idle-machine reference for timer lateness, and exclude logging cost.

Today EventsBurst starts a DeviceManagerPeer and sends a burst of kBurst messages each iteration. It reports the elapsed time through SetIterationTime. Inside the loop it also writes state.counters["msgs_per_s"] and state.counters["worst_timer_late_ms"]. Because the loop assigns these counters and does not accumulate them, each iteration overwrites the previous values. With Iterations(5), the reported numbers are the fifth run alone. A slow or late run in iterations one to four disappears.

I will keep two accumulators outside the loop: total seconds and the maximum worstLateMs over all iterations. After the loop, msgs_per_s becomes kBurst times state.iterations() divided by total seconds. This is an aggregate rate, not an average of per-iteration rates, which would overweight short runs. worst_timer_late_ms becomes the true worst value of the whole run. I prefer computing the counters myself over setting per-iteration values with benchmark's rate or average flags. Lateness needs a maximum, and those flags do not give one. When a run skips with an error, the division is probably still reached. I should check that totalSeconds cannot be zero in that case.

A lateness number means little without a reference. I will add an IdleTimer benchmark that runs the same PreciseTimer tick at kTickMs with no traffic. It runs for a fixed 400 ms per iteration, tracks how late each tick arrives with an elapsed timer that restarts on every tick, and reports the worst value over all iterations. I register it before EventsBurst so the baseline prints first. It uses the same manual time and five iterations as EventsBurst. The difference between the two lateness values is then what the traffic itself costs.

Logging is the remaining distortion. The endpoint appears to emit a debug line per message under the tovra.dmclient category. In main, after the QCoreApplication is created and before benchmark::Initialize runs, I will set a filter rule that turns off tovra.dmclient.debug. I should confirm that category name against the endpoint's logging declaration, because a mismatched rule fails silently. A check worth making is that the run still fully dispatches kBurst messages with logging off, and that the idle lateness figure stays small and stable across repeated runs.